Tree-model probabilities come out too high across the study area. Training uses only a sample of background cells against all the deposits, and the raw XGBoost output reflects that sampled balance instead of the real ratio of deposit to background cells. The raster fit should apply the standard prior correction to the log-odds so that probabilities fit the whole area. Python callers need a way to pass the same shift when predicting. Progress also falls short: the raster fit reports nothing while it cross-validates and trains.

Right now `Model::Predict` asks XGBoost for its default output, the probability, and copies it straight out. Training draws only a sample of background cells, so the model's intercept matches the sampled ratio of deposits to background, not the study area's. The usual prior correction is to add ln(sampled / all background) to the log-odds. I plan to take XGBoost's margin (option 1 in `XGBoosterPredict`), add an `interceptShift`, and apply the logistic function in double. The other route is to adjust probabilities after the fact, but XGBoost's output is a float and loses accuracy near 0 and 1. Changing the base score at training time would tie the correction to the model rather than to the area being predicted. Because the shift defaults to 0, existing callers keep working, though their outputs may differ slightly in the last digits because the logistic function now runs in double. The raster fit works the shift out from `cellsWithData` minus the deposit cells, and uses 0 when either count is not positive. The shift and the background count go into `TreesRasterResult`, so that struct's declaration has to grow two fields.

Progress is the second problem. The Python `Fit` binding has its own counter that runs the folds' rounds into the final model's. The raster fit calls `CrossValidate` and `Model::Train` with no progress at all. I plan to move that counting into one function, `TrainWithFolds`, which returns the model together with its fold scores. A forest counts as one round and boosting as `trees` rounds; I factor that out as `RoundsOf` so that training and counting agree. The total is (folds + 1) × rounds when folds > 0, and rounds otherwise. Cross-validation runs whenever folds is non-zero, so a negative value still reaches `CrossValidate`, which probably rejects it as it did before. In the raster fit I have to rethrow `Stopped` before the `runtime_error` handler, because a stop may otherwise get wrapped as a `GeoError` (probably `Stopped` derives from it).

Other places have to change as well. `trees_predict` takes `interceptShift`, so its `py::arg` list and the Python code that calls it need updating. The binding's `Fit` shrinks to a single call.

Tests should check these points. With a zero shift, predictions match the old probability output within float tolerance. A shift of ln k multiplies the odds by k. The progress `done` value rises steadily to exactly the total, both with and without folds and for forests. The shift is 0 when every background cell is sampled.